When a version reinstall is killed after the new copy is already in place, on a file system that will not swap folders atomically, the old copy is left aside under a temporary name. If the user then removes that version before any listing runs, nothing should bring the old copy back. That holds whether the old copy is still whole or half deleted. The goal is for a removed version to stay removed, with no temporary leftovers in the versions folder.

Where exchange is refused, the replace in files::StagedDir::commit falls back to two renames. The old folder is moved aside under a temporary name, the new one is renamed in, and then come the steps the helper calls "unrecord" and "remove". A kill at "unrecord" or "remove" therefore leaves the versions folder holding the new copy plus an aside copy, and that aside copy may be half removed; a kill at "in" leaves the old copy aside before the new one is in. The recovery in install::clear_leftovers has to settle on the new copy. If the "remove_version" command deletes the new folder first, the risk is that clearing then treats the aside copy as the surviving version and restores it, whole or partial.

I'm adding a regression test to pin this down. For each of those three kill points it installs 0.2.9 with "old" contents, runs the reinstall in a child that dies at that step, and then calls remove_version. After that it runs clear_leftovers and expects installed() to be empty and holds_temporary to find nothing in the versions folder. For the "remove" step the helper first deletes data from the aside copy, which mimics dying halfway through removal. The test needs the new testcore::replace_killed_at helper and the versions.hpp include for installed(). Whether remove_version itself clears leftovers first probably still needs a look in the versions code.